The queue header mixes two things: the bounded circular queue of ints, and saving it to and loading it from a data file (the default name "data.dat", the path global the menu can override, the save and load calls and their error text). Code that only wants the queue still gets all the file machinery and its long documentation. I want the queue header to describe only the queue. The file part should have its own header that callers include when they need it. Saving and loading must behave exactly as before.

Right now SqQueue.h opens by saying it covers both the queue and its save and load. Besides the queue type and operations, it declares the QUEUE_FILE macro, the extern queue_file path, SaveFile, ReadF and QueueFileError. Their comments cover replacing the file once the new bytes are durable, falling back to writing in place through SaveBytes in fileio.h, the "File open error" and "FILE OPEN ERROR" lines, the 4-byte little-endian format, ignoring 1 to 3 trailing bytes, and the MAXQSIZE limit. That part has grown to outweigh the queue itself, and it ties the queue header to files and system error text.

I'll move all of it, with its comments, into a new queue_file.h. SqQueue.h will only point to that header in its opening comment. I could have SqQueue.h include the new header so nothing else changes, but then the split would be only cosmetic. Instead, every user that saves or loads will include queue_file.h itself. That means queue_menu.cpp and the two test files, which use SaveFile, ReadF or queue_file. The new header has to include SqQueue.h for SqQueue, Status and MAXQSIZE. The source file that defines queue_file and the save and load functions probably needs the new include too, and I'll look for any other users the build turns up. MAXQSIZE, the status codes and OVERFLOW stay in SqQueue.h, since the queue operations use them.

The behaviour itself shouldn't change, so the existing file cases are the main check: they must compile and pass unchanged. While touching the tests I'll add three cases. Two save to a 250-byte file name, one created fresh and one replacing an existing file, since files made beside it get cut names. The third, on Windows, holds data.dat open without sharing and expects ERROR, the message "File open error\n(In use by another program)", and the old file left intact. Whether the current save code already passes both still needs a look.